Today every user of a sequencer sets its public owner field and event callbacks by hand, then runs Clear, LoadSteps, SetIdle and NextStep to start a list. Windows that go away must remember to stop a running list themselves. Starting, stopping and handing over ownership should each be one well-defined operation. Values such as the clock and totalizers should be passed in when a list starts, not pulled back from the owner mid-run.

Right now TSecuenciaModbus and TSecuencia each keep their own public FOwner pointer. Callers assign it directly, along with FOnFinished and FOnTimeout. To start a list they reach into Clear, LoadSteps, SetIdle and NextStep. The TSendRun destructor even reruns that sequence with step "0" so the port closes when its window goes. That sequence is easy to get wrong, and nothing stops two windows from fighting over the same sequencer. The owner interface also carries ClockPayload, TotalizerPayload, WordToWrite and similar hooks, which steps call back into while the list runs.

I'm moving ownership, start, abort and the running state into TSecuenciaBase. Putting it in the shared base rather than in each sequencer keeps both variants identical. I'm dropping FOwner from both headers and keeping only FCloseOwner in the Modbus one, because step 132 still needs it. Its comment then only describes the close target. Both header comments now list Start, Abort and Running among what comes from the base. Per-run values travel with the start call. Tests should pin down three things. A release by the owner stops a running list and closes the port. Starting while running requires a release first. The clock write still acknowledges, then finishes after the step delay.